Today the game only works after a launcher moves it into the data folder, so any path the player gives (screenshots, settings, files on the command line) has to be patched back to the folder they started in. I want the game to stay in the starting folder and find its data on its own. The player should also be able to say where the data is in the settings file or on the command line. Relative paths should then just mean what the player expects.

Right now this options header declares read_options, play_in_english, kuzari_config_dir and player_path. player_path exists only because the launcher changes into the data folder before starting us, so every path the player supplies has to be made absolute against the original folder. pictures_dir even falls back to player_path("."). If the game never leaves the starting folder, player_path has no job. pictures_dir can return "." directly, and the header comment can promise that relative paths mean the folder the game was started in. The data then has to be located instead of assumed to be the working directory. For that I add a data_dir option, where empty means "look for it". find_data_folder tries it first, then KUZARI_DATA, then the installed and source data dirs, and reports every folder it tried if none holds bitmap/, wave/, voice/ and midi/.

Rather than leave a grab-bag here, I move the environment helpers into sdl_environment and the command-line reading into sdl_command_line. I include both from this header so existing includers keep compiling. Other callers of player_path, the data loading, and probably the launcher script still need a look. A test should pin down the candidate order: a set data_dir wins, and empty entries are skipped. It should also cover the "tried" report on failure, play_in_english honouring lang before the locale variables, and kuzari_config_dir ignoring a relative XDG_CONFIG_HOME.